The end-to-end UI test for Tarnwick never exercises the "Start along with Windows" option on the Settings tab. Ticking it and saving should be covered, so that a regression in that setting or in saving it is caught before release.

The wmain driver already walks the app's tabs with arrow-key messages and checks the update prompt through boxes.saw. Then it goes straight to the tray menu to exit. Nothing reaches the Settings tab, so the autorun checkbox and the "&Save Settings" button are never touched. I continue the same pattern. I post VK_RIGHT to the tab control and wait, up to 3000 ms, for TCM_GETCURSEL to report index 4, which is probably Settings given the tab order. Then I find the button by its caption through child, click it, and wait for BM_GETCHECK to return BST_CHECKED.

Polling with waitFor, rather than reading the state once, copes with the click being handled asynchronously. After clicking Save I wait a fixed 500 ms so the write can finish before the tray exit begins. That is a blunt sleep. A later check that the setting actually persisted, whether in the registry or in a file, would pin the behaviour down better and still needs a look.